The grid widget class exposes a public `Private()` accessor that hands its internal state to anyone holding a grid. Columns, cells, the serializer, the view, the header drag code and tests all use it to reach axes, the cell table, names and seams. That makes internal layout part of the widget's public face: any client that includes the grid header can read or change it. I want the internal state reachable only by code that deliberately includes the private grid header. Behaviour must stay exactly the same, including for const grids used in the consistency checks.

Today every piece of internal code outside the widget's own members that needs the grid's guts goes through a member call on the widget, `m_grid->Private()` or `grid.Private()`. In this file that covers a lot. `TQorColumnTitle::Changed` repaints the column header through it. The `TQorColumn` destructor uses it to forget its name, and `GetWidth`, `GetPhyWidth`, `GetVisible` and `GetRight` read `colAxis` through it. `SetName` uses it for the name registry and the loading flag. `SetFormulaType`, `SetGraphic` and `SetDefault` repaint through it, `ChangeAttribute` walks `cells` with it, and `HideGridEditor` reaches `seams.editor` with it. Outside this file, serialization, line sizing, cell style changes, the grid view, header dragging and several tests follow the same pattern.

The problem is where the accessor lives. Because it is a member of `TCustomQorGrid`, it is part of that class's declaration. Any client of the widget can call it as long as the `GridPrivate` type is complete. The widget header therefore advertises an escape hatch into internals it otherwise hides behind its `d` pointer.

I plan to move the accessor onto the private class itself, as a static that takes the grid, and drop the member from the widget. Access then requires including the private header, which the row-end test starts doing with "core/grid_p.h". I considered two other routes. Making `Private()` protected does not work, because `TQorColumn`, the cell code, `GridView`, `HeaderDragMove` and the tests are not subclasses. Adding friend declarations for each of them works, but it turns the public header into a list of internal collaborators, which is the opposite of the goal. A static on `GridPrivate` keeps the widget header clean, and the single friendship it needs stays inside the grid/private pair. How it reaches `d` still needs a look when I write it.

Const-ness matters. `expectConsistent` takes a `const TCustomQorGrid &`, and `HeaderDragMove::Press` binds a `const GridPrivate &`. So the accessor needs both a const and a non-const overload, each returning a reference of matching const-ness. `GridView` stores the returned reference as `m_d` in its constructor, so the accessor must return a reference to the grid's one persistent private object, never a copy. Null handling must not move. `GetWidth`, the destructor, `SetDefault`, `HideGridEditor` and `TQorColumnTitle::Changed` keep their existing grid checks. `GetPhyWidth`, `GetVisible`, `GetRight` and `SetName` dereference `m_grid` without a check now and will still do so. I keep that as it is rather than quietly changing semantics in what is meant to be a mechanical move.

Every call site has to change in the same step, otherwise the build breaks once the member goes. In this file that is each function listed above. Elsewhere it includes `recordOf` and `applyWidth`, `TQorColumn::SetStyle`, `SetWidth`, `SetPhyWidth` and `SetVisible`, `CellAccess::AfterStyleChange` and `CellRecordInstaller::Install`. It also covers `InstallGridView` and the `GridView` constructor, the `HeaderDragMove` methods, the randomizer helper, and the layout, row-end and corpus tests. Files that call the new accessor and do not already pull in the private header need the include.

For tests, the existing layout, row-end and corpus consistency tests should pass unchanged, since they now go through the new accessor and check the same axis edges, visibility and `checkConsistency` results. Those tests pin behaviour. The real guarantee is structural: a client that includes only the public grid header should no longer be able to name a member accessor for internal state. I will confirm that by grepping for any remaining `Private()` uses after the member is removed.